The console window has no application icon, so the taskbar, window switcher and title bar show a generic placeholder. It should use the installed theme icon when the desktop provides one, and otherwise the console's own logo, so the app is recognizable everywhere.

Right now runConsole sets the application name, display name and desktop file name, then builds the MainWindow. It never sets a window icon, so every top-level window gets the platform default. On desktops that match windows to a .desktop entry, setDesktopFileName may already pick up an icon. Elsewhere, and for any dialogs, nothing does. Setting the icon once through QApplication::setWindowIcon before the window is built covers the main window and every dialog. That is simpler than setting it on each window.

I'll look the icon up with QIcon::fromTheme under the name "plv-console". Packaged installs can then ship a proper themed icon. The fallback is the drawn logo from consoleLogo() in console/dialogs.h, so uninstalled or non-Linux runs still get our mark. consoleLogo probably returns a pixmap or image that QIcon can wrap. That needs a quick look, as does whether it needs a live QApplication, which it has here. A test should check that the window icon is not null.